Every straight move pays for both turning angles (previous move to current, and current move to the next point), even though most moves never use them. The next point is read and converted, and two angle calculations run, for each point. Only the contour speed decision in the straight-move output and the two angle variables (ids 69 and 70) ever read these values. Each angle should be worked out only when something asks for it. The values seen by the contour speed check, by those variables and by the motion tests must stay exactly as they are now.

Today set_move_point places the current point, reads the next point of the buffer (or the look-ahead point) and converts it to machine units. It then stores m.end_turn_angle, which is 180 when no point follows, and m.start_turn_angle, using committed_position, previous_position and position. output_straight_moves then reads one of the two angles for every non-rapid move, whether or not a point follows. It does this before it checks whether the control has a word for CONTOUR_SPEED_FUNCTION or CONTOUR_SPEED_2_FUNCTION. On most controls neither function has a word, so the trigonometry is wasted on every point.

I want set_move_point to record only the inputs, and have end_turn_angle() and start_turn_angle() compute and cache the angles on first read. I store the points themselves: the previous move's start, this move's start, its end and the next point, plus whether a next point exists. I don't just recompute from m.position when asked, because commit_current_position shifts the three positions. A read after a commit would then give a different angle from the one that belonged to the move. set_move_point clears both known flags. The defaults of known=1 and value 0 keep the current answer of 0 before any point is set. I also move the function_has_word test ahead of the angle read in output_straight_moves, so on controls without those words the angle is never computed. I read the next point with pass1_results.unit_factor into output units. I still need to confirm that this matches what the old to_machine_units path gave for the angle.

The struct fields go, so variable_by_id cases 69 and 70 and the motion tests switch to the accessors. The tests should pin down three things. The end angle should be 90 at a right-angle corner and 180 at the last point. The start angle read after a commit and a later set_move_point should be 90. A value first read after commit_current_position should still describe the move that was set.